Three problems in the case store. First, overwriting a record can be cut short partway: a kill or an I/O error in the middle leaves that case half old, half new, and nothing repairs it. Second, when another running copy of the program compacts, imports or clears the store, this copy keeps using record numbers that now name other cases, so it can read or change the wrong patient. Third, new comment names can contain characters a Windows disk refuses, or stray GBK bytes, which breaks exports. Overwrites should be all-or-nothing. Stale numbers should be refused. New comment names should be valid everywhere.

Today WriteRecord takes the exclusive lock with O_WRONLY, checks the range and the file-size limit, and writes the 152 bytes in one writeFully. The existing comment already admits that a cut write cannot be undone, and it only guards against the file-size limit. A record can straddle two pages, though, and a kill can land between them, which leaves a mixed record. MarkDeleted is fine as it is, because a one-byte write cannot tear. Positions change under Compact, ImportFrom and ClearAll, yet nothing tells another process holding an older MDataBase that this happened. safeGbkName only replaces '/', '\', control characters and "."/"..".

For the torn write I plan to keep an undo entry: magic, record number, the old record, and an FNV-1a checksum over those, written to a small file before the overwrite and unlinked after it. An undo journal suits this better than a redo one. If the entry is incomplete, with the wrong size, magic or checksum, the overwrite never began, so there is nothing to restore and the file can just be deleted. Writing a whole new record file and renaming it, the way Compact does, would be far too heavy for a single edit. If the undo file cannot be written, I change nothing. If the overwrite itself fails, I roll back right away. Every operation that takes the exclusive lock runs the rollback first: WriteRecord, MarkDeleted (otherwise a later rollback would bring back the deleted byte), Compact, ImportFrom, ClearAll and finishInterruptedWork. Those opens have to become O_RDWR, and finishInterruptedWork must count a leftover undo file as pending work. Readers such as ReadRecord, BeginScan and Find hold only a shared lock. So, when an undo file exists, they briefly take the exclusive lock to restore first, pausing any scan handle. An entry whose number is outside the current count is dropped without writing.

For stale numbers I looked at detecting change from the file's identity. ClearAll truncates in place, though, so the inode stays the same. A small counter file covers all three operations the same way. Open reads it, with a missing file meaning 0. Each renumbering operation raises it under its exclusive lock, to one above the larger of the file's value and our own, so every other copy sees a difference. ReadRecord, WriteRecord and MarkDeleted then refuse when the counter no longer matches, and RecordNumbersCurrent lets the UI tell the user. The raise has to happen before the numbers change: in Compact after ming.bak is closed, in ClearAll before the truncate, and in applyImport before the rename. In applyImport I also lock the staged record file before renaming it in, so that a copy opening the new file waits until the comments are swapped too.

New comment names get a stricter filter, used only by MakeCommentName. It replaces any single byte of 0x80 or above (a broken character), the characters <>:"|?*, the existing unsafe bytes, and any multi-byte sequence that does not survive a round trip through UTF-8. Existing paths keep safeGbkName, so files already stored stay findable.

Edge cases to keep in mind: an undo left behind by a failed rollback is handled by the next operation. A missing counter file reads as 0 in every copy. An import rename that fails after the raise only makes other copies refuse, which errs on the safe side.

Tests should kill at the "write: record" step and check that the next read returns the old record and the undo file is gone. They should also check that a truncated or corrupt undo file changes nothing, that a second store instance refuses reads and writes after the first compacts, clears or imports while its own Find still works, and that names containing "?" or a trailing lone lead byte come out with '_'.